The window now opens and saves text files in UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE and EUC-JP. The command-line counting companion has to read these files the same way. Run with `--input-encoding auto`, it should detect each of these encodings the way the window does. It should then count the file exactly as it counts the Shift-JIS version of the same text, so both tools give the same numbers.

Some characters have no Shift-JIS form, such as 𠮷 and emoji. These should still be counted, as 〓. The user should get one notice per file saying how many characters were counted this way.

The companion's tests already cover explicit UTF-8 input and dropping the byte-order mark. Nothing yet checks that automatic detection agrees with the window across every encoding it offers. The window's new encoding code has one shared list, `AllEncodings`, and one shared encoder, `EncodeText`. I want the companion's tests to be built from that same list. Then a new encoding added to the window automatically becomes a case the companion must handle. A hand-written set of sample files would drift out of step.

For the cross-encoding test I take one sample text. It has a full-width space, kanji, punctuation, the half-width katakana ﾈｺ, an ASCII line and LF line breaks. I write its Shift-JIS twin with the CP932 encoder and run `--raw --stats --census` on the twin once. Then I encode the same text with `EncodeText`, using LF and a final line break, in each encoding. Each file is named after `EncodingName`. For each one I check three things: the exit status is 0, the output matches the twin's output exactly, and stderr is empty. The empty-stderr check matters because these characters all have a Shift-JIS form, so there must be no notice about substitution. Half-width katakana is the risky part. In EUC-JP it uses a separate prefixed form, and it has to come back as the same single-byte Shift-JIS character.

The second test covers characters outside Shift-JIS. I use 𠮷 and 😀, which are surrogate pairs in UTF-16. The expected counts are those of 〓野家〓 with CRLF. I also expect exactly one stderr line, prefixed `kotonami-count: ` and the path, stating that 2 characters were counted as 〓. That shows each pair counts as one character and the notice comes once per file, not once per character. A small `Sjis` helper wrapping `Cp932::Encode` keeps both tests readable.